Appending a record to a file that is only ever rewritten by whole-file replacement means the caller must read the entire file and write it all back. Large record files need a way to keep their whole-record prefix, add new data after it, and still get the same crash-safe replacement. Callers also need a cheap way to tell whether a file has changed since they last looked.

Today the platform header's only replacing write is PlatformWriteFileReplacing. It writes the given bytes to a temporary file, flushes it, renames it over the destination and flushes the folder. An append therefore forces the caller to hold the old contents in memory. I want a variant that takes a keep count. It copies the first keep bytes of the present file into the temporary file, in the kernel via copy_file_range where that is offered, and falls back to a buffered pread otherwise. The data follows, and the rest runs through the same rename path. I would rather share one internal writer than duplicate it, with the plain call becoming keep = 0. The variant must fail with the old file untouched when the file is missing or shorter than keep. The old descriptor must be closed on every exit, and no temporary file may be left behind.

For change detection I am declaring a stamp struct holding size, inode, device, and modification and change times in nanoseconds, with defaulted equality. Getting it fails for a missing file or one that is not a regular file. The inode matters because a replacing write makes a new file, so even a same-size rewrite done at once gives a different stamp. The engine wrappers need matching declarations. Tests should pin down a kept prefix of 200000 bytes, which is more than one copy step, a zero keep, keeping more than the file holds, a missing source, and stamps that are equal across repeated reads but differ after a rewrite of the same size.